When the destination of a file copy is a symbolic link, the copy writes through the link and overwrites whatever file it points to. The copy should replace the link itself with a regular file holding the copied contents, and leave the link's target untouched.

ZoFolderCryptoUtils::copyFile probably opens the destination path and truncates it, so an existing symlink there is followed and its target is clobbered. A nearby test already holds that output paths which are links are never written through, so copyFile is the remaining gap in that guarantee. The sound approach is to check the destination with a no-follow status (symlink_status or lstat), and if it is a link, remove the link before writing. Resolving the link and writing to its target would be exactly the wrong outcome. Writing to a temporary file and renaming it over the destination would also work, since a rename replaces the link rather than following it. I still need to check whether other writers share a helper I could reuse here.

Edge cases include a dangling link, which should just be replaced, and a relative link target like "victim.txt". The test I am adding creates source.txt and victim.txt, links target.txt to victim.txt, and copies source onto target. It should pin down four things: copyFile returns true, target.txt is no longer a symlink, target.txt contains "copy", and victim.txt still contains "victim".